Our tests check what gets logged in several places, but each area brings its own capture sink: one in the tracing tests, one in the protocol tests behind a macro, and a private one inside the SSH transport test. Only one sink can own the process, so whichever installs first wins and the others quietly back off. The SSH logging test skips itself, and the sink tests guard assertions behind null checks. I want a single shared capture facility that reliably owns the process in every test binary. Logging assertions should then always run instead of silently skipping or weakening.

Today `tracing::install_sink` succeeds once per process, and there are three competing owners. The tracing tests use `CaptureSink::instance()`, a `Capture` guard and a `CapturingTest` fixture. The protocol tests use `KESTRAVO_CAPTURE_LOG` and `testing::LogCapture::Record`. The SSH transport test defines its own `CaptureSink` whose `capture()` returns null when another sink got there first. The result is defensive code. `LogsTheConnectionAndEveryByteMoved` calls `GTEST_SKIP` in that case. `ASecondInstallFailsAndChangesNothing` only checks the TRACE ceiling `if (CaptureSink::instance() != nullptr)`. So the assertions that matter can vanish without anyone noticing.

I'd rather not keep patching each helper to tolerate the others. I'll move to one `kestravo_test::LogCapture` in support, shared by every test binary. It is a singleton that installs with a DEBUG ceiling and exposes `installed()`, plus a RAII `LogCapture::Scope` that takes either a level or a target and offers `take()` and `records()` returning `LogRecord`s. The existing `Capture` name becomes an alias for `Scope`, so most call sites only lose their fixture: `TEST_F` turns into plain `TEST`.

The sink tests tighten as a result. The second-install test asserts `owner.installed()` outright, opens a DEBUG scope, and expects the error record to arrive exactly once. It also expects TRACE to stay disabled and the rejected sink never to be asked or delivered to. The ceiling test deliberately opens a TRACE scope, so that only the installed ceiling can refuse TRACE. It checks `asked_above_ceiling()` is unchanged, which proves the sink is never consulted above the ceiling. In the record tests, the "nothing outside a capture" case should also show that a closed scope really stops enabling: enabled inside, disabled after.

Other places need to follow. The SSH fixture drops its private sink and the `SetUp` draining and holds a `Scope` on the ssh target for every test. That way DEBUG rendering is exercised on every path under the sanitizers, and the logging test maps `log_.take()` records to their text. The catalogue tests swap the macro for a scoped `LogCapture::Scope`. The build probably needs the support helper linked into each test target, and the old headers retired.